When a search walk hits a folder that is slow to read, such as a stalled network mount, the window freezes and a stop request goes unheard until the read finishes. The walk should keep the window responsive and honour a stop while it waits.

This process file has only yieldToEventLoop to yield to the event loop, with an optional observer that tests can set. The walk calls it once at each DirDiver entry. The walk now waits on folders that reading threads read ahead. waitForReadAhead loops on readAheadSettled in 10 ms slices, and each slice but the last ends in a timeout. Between slices it has to pump events so the window repaints and the stop button registers. I add answerWhileWaiting, which runs processEvents with AllEvents the same way. It gets its own observer, set through setWaitObserver, so tests can tell a wait slice apart from an ordinary yield. Reusing yieldObserver would mix the two counts.

The observer is optional, as the yield one is, and it fires before events are processed. That lets a test set the stop flag in it and check that the walk then returns Abandoned before the directory list moves. The header needs both declarations. A test should also check that the yield observer does not fire during waits.